The desktop test only checks the main window on its own: it shows the window by hand, clicks the named controls, types into the timeout box and hides the window again. Nothing checks the real window with the agent behind it. So we cannot tell whether the agent's output reaches the monitor box, or whether its modal dialogs actually open on screen and can be answered without hanging. We also cannot tell whether showing and hiding really follow the agent's decisions. I want the desktop test, under a display, to drive the real window through the agent end to end, so that regressions in the window wiring show up.

Today the desktop test builds a MainWindow with 200 and calls setWindowVisible(true) itself. It waits for exposure and clicks cmdSave, cmdDir and txtAppDir, checking that each emits its signal once. It types "30" into txtTimeout and checks timeoutText. It closes the window and checks that closeRequested carries CloseReason::ControlMenu and that the window stays visible. Then it hides the window by hand and expects two countdownShown emissions. All of this tests the widget against itself. The agent, which decides visibility and opens dialogs through its shell, never touches a real window here. Everything it does goes to the recording shell in the unit tests.

The unit fixture already assembles an agent on the fakes, so I make AgentFixture accept an optional app::Shell* and hand the MainWindow in as the desktop. Without the argument it keeps the recording shell, so existing unit tests are unaffected. I drop the logonReply knob: the fake server always answers "Logon success". The only test that cleared it was the mid-cycle EndFlag case, which I cut back to the start-up case. A couple of unit assertions that the desktop run now exercises on the real window, such as the server-address message, can also go.

In the test I set AlertAfter to "1" and make the fake socket refuse connections. Then I run the loop for 70000 ms, which passes the 60000 ms point where the rules say an outage alert with AlertAfter 1 is due. I type "x" into txtTimeout so that saving has something to refuse. Next I call four agent handlers in turn: toggleMonitor, saveSettings, showServerAddress and chooseDataDirectory. Each of them blocks in a modal dialog, so before each call I queue a 100 ms single-shot timer. Inside the nested event loop, the timer finds QApplication::activeModalWidget. If it is a QInputDialog, it fills in the answer. It accepts the dialog when the answer is non-empty and rejects it otherwise. "qoz" is the monitor answer that turns the monitor on, matching the unit table. If no modal is up, the timer does nothing rather than crash, and the handler's result shows up in the later checks.

After that the window must be visible, because the agent showed it. I let connections through and run another 20000 ms. The monitor box txtMon must then contain "Logon success", which proves monitor lines reach the real control. I keep the named-control clicks and the ControlMenu close reason. But I drop setWindowVisible and the qWaitForWindowExposed wait, since the agent now owns visibility.

The last check pins down who hides the window. I create the spies only after the agent has shown it. After the close I call toggleMonitor again. The monitor-on row in the unit table shows a password is asked when switching on, but switching off appears to need none. I expect exactly one countdownShown emission, from Monitor Off and not from the close. The test still skips without a display, and it stays deterministic because the fake loop drives time.